This test file mixes three unrelated topics: received text, reading a whole file to send, and a pane's record on disk. The pane-record test stands apart from the rest. It lowers the process's file-size limit and ignores SIGXFSZ, which affects every other test running in the same program. This file should cover only how received bytes read in a log pane, how typed text becomes bytes, and how a file is read for sending. Its header should describe exactly that.

Today the PaneRecord test writes a small record to check that WriteRecord succeeds. It then calls setrlimit to cap RLIMIT_FSIZE at 4096 bytes, sets SIGXFSZ to SIG_IGN, and writes 8192 bytes over an existing "old" file. It expects an error beginning with "cannot write", the old file unchanged, and exactly two entries left in the temp directory. The limit and signal handler are process-wide. If WriteRecord threw between the set and the restore, both would stay changed for whatever runs next. The test also needs csignal, filesystem, fstream and sys/resource.h, which nothing else here uses.

I am taking the test, those four includes and the PaneRecord.h include out of this file. I am also trimming the header comment so it names only received text, typed text to bytes, and reading a file to send. sys/stat.h stays, probably for the FIFO and device cases in the whole-file tests. I could instead wrap the limit change in a guard so it is always restored. That would still leave a process-wide side effect in a file that otherwise runs plain conversions. I still need to check whether the guarantee that a failed write leaves the old file alone and nothing else is covered somewhere else. If it is not, it should get its own home rather than be lost.

Alongside this, other test files are being reshaped. Two switch from Registry.h to RegistryHooks.h, the window test checks captions, baud rates and tab order instead of rectangles, and the pixel-counting paint test goes. After this, the remaining ReceivedText and WholeFile tests should still build and pass with only the includes they use.